Today, pressing Ctrl-C on render-frame, or sending it SIGTERM, just kills the tool in the middle of whatever it is doing. The render application it started never gets an orderly end of its connection and no quit, and the exit status does not show that a signal stopped the run. I want SIGINT and SIGTERM to end the connection and the application in order, skip any pictures not yet painted, and leave without printing a spurious error for the request that was cut short. The exit status should then be 128 plus the signal, as a shell would report it.

Right now main parses the command line and then, in one try block, builds a RenderSession, optionally selects a preset, paints every picture and calls quit on the master with a ten-second wait. Any exception is printed as "render-frame: …" and gives status 1. Nothing handles signals, so a SIGINT leaves the render application and the shared connection in whatever state the default action leaves them. The other tools, ae-host and vrpc-peer, are getting the same treatment through a shared StopSignals object, so I use that object here rather than writing a handler of my own.

StopSignals must exist first in main, before any thread starts, so the signal mask and handler are in place when RenderSession spawns its workers. I move the session work into a run(line, stop) helper so that main can end with stop.exitStatus(run(...)). That call maps a caught signal to 128 + the signal and otherwise passes the helper's status through. RenderSession takes a pointer to the StopSignals and holds a ScopedStopAction that calls master_.interrupt(). That member is built after master_ and before the handshake, so a stop during the handshake or the parameter setup already interrupts the connection.

In the picture loop I check stop.caught() before each paint and stop painting once a signal has come, but I still call quit so the application ends in order. If a stop interrupts a request, that request throws. In that case I suppress the error message because the stop was asked for, though the helper still returns 1 before exitStatus replaces it. A test should send SIGTERM while a render runs and check three things: exit status 143, no "render-frame:" line on stderr, and that the render application process is gone afterwards.